The trailing-space trim on plain items read from the buffer is hard to follow: it depends on npos wrapping around to zero when an item is all blanks. It should be rewritten so it plainly strips trailing spaces, with identical results for every item.

Right now plain_item_in_buffer builds a string_view from start, capped at the smaller of stop - start and longest_item. It then calls remove_suffix with item.size() - min(item.size(), find_last_not_of(' ') + 1). That is correct, but only because npos + 1 wraps to 0 when the item is all spaces or empty, so the whole view gets removed. A reader has to work that out before trusting it. The view also exists only to be shortened again before it is returned.

I will compute the same capped end pointer and step it back over trailing spaces while it is still past start. Then I build the view once at return. The loop stops at start, so all-blank and empty items become empty views without any wraparound trick. position_ is still set from next_item, as before. A test should pin down trailing blanks, all-blank items, empty items, and items cut at longest_item that end in spaces.